Saving an audio profile deletes the existing file before the new one is written. If the write then fails, for example because the disk is full, the user loses both the old and the new profile. A failed save should leave the earlier profile file exactly as it was.

Right now profile_write_file calls std::remove on the path, opens it with fopen "wb", writes the encoded buffer, and checks both fwrite and fclose. If the write or the close fails, it removes the file again. This catches half-written files, but it has already destroyed the previous profile before the first byte goes out, so every failed save leaves nothing behind. Checking more steps inside this function cannot fix that. The old file has to survive until the new content is fully on disk. The project probably already has le_write_file_safely for this, so I'll route through it instead of writing a second temp-and-replace routine here. I'll pass nullptr and 0 for its trailing arguments and treat only LE_SAVED as success. I still need to check what those trailing parameters mean and which other result codes it can return.

The function still returns a bool, so callers don't change, but the header comment has to say that an old file now stays as it was on failure. A test should make a save fail with a profile already on disk and then check that the old file's bytes are unchanged. A second test should save successfully, read the file back with profile_decode, and compare it to the profile that was written.